The optimizer benchmark hides what the safeguard costs. When the safeguarded re-solve decides a solve's ending, the per-programme row reports only one pivot count. It does not say how often the safeguard stepped in, how many pivots the re-solve made, or what share of the time it took. There is also no way to run our solver against GLPK on large linked formula sets, where the method's inverse drifts and a false optimum once got through. The benchmark should show the safeguard's cost per row and offer a seeded run on linked sets. That run should count false optima and fail if any appear.

Today `ours` calls `lp::solve` and returns `s.iterations` as its pivots. For a safeguarded solve, that is the re-solve's count, so the row mixes two solvers and says nothing about the rescue. The `Solution` now carries `method_iterations` and `safeguard_seconds`, which the engine fills in `cold` when it falls back. I can use those fields here. I'll time the whole solve in `ours` with `steady_clock`. When `s.safeguarded` is set, I'll report the method's own pivots in the usual place and keep the re-solve's pivots and its time share in new fields of `Outcome`. A solve the safeguard did not decide keeps the old three-field return, so those rows are unchanged.

In `solver_row` I'll add up, over the row's outcomes, how many were decided by the safeguard and the sum of their pivots and shares. When at least one was, I'll print the averages after the existing columns and before the "OUTCOMES DIFFER" marker. Averaging over the decided solves rather than all of them tells me what a rescue costs when it happens. The share divides by the measured total, so I guard `t > 0` and fall back to zero. That guard protects against a timer too coarse to register a very fast solve.

For the linked sets, `search` is already a GLPK-gated mode with a seed range, and I'll follow its shape. For each seed I build a linked block programme through `test::linked_block_programme` from the starter feeds. The size is N formulas, taken from `ZEVA_BENCH_SET` or otherwise 100 plus the seed mod 16. The builder takes a predicate that asks GLPK whether the programme has an optimum. I then solve with plain `lp::solve` (default options, not `our_options`) and with GLPK.

A false optimum means we claim optimal while GLPK does not, or our objective is off by more than 1e-6 relative, with a floor of 1.0 on the scale. A non-certified answer where GLPK has an optimum is counted apart, because "inaccurate" is an acceptable refusal, as the new safeguard test on linked sets also allows. The run returns 1 on false optima, so it can gate a script. `ZEVA_BENCH_WRITE` optionally dumps each programme as `linked-<seed>.lpz` with `write_lpz`, which is how failing cases can become fixtures. I flush after every seed so a long run shows progress. The usage text gains the new mode, and `main` dispatches it inside the same `ZEVA_HAVE_GLPK` block as `--search`.

While I'm here, the sweep rows compute their thread counts from `std::thread::hardware_concurrency()`. That disagrees with what `sweep_prices` now uses, which is `WorkPool::processors()`, the CPU set the process may run on. The benchmark should label rows with the threads the solver actually used, so both places switch to `processors()`. The sweep row still clamps to the set size.

Testing belongs mainly in the solver's tests. The linked fixtures should end at glpsol's optimum or as Inaccurate, never elsewhere, and `method_iterations` and `safeguard_seconds` should be set whenever `safeguarded` is. Those fields are probably also worth a check in the Inaccurate fallback path, which copies them onto `plain`. For the benchmark itself, the output should show the safeguard suffix only on rows that had safeguarded solves. Running `--linked` over a few seeds should report zero false optima.